The toast tests sleep for a fixed stretch tied to the toast animation time, then compare the toast's position just once. That makes them slow, and they can fail whenever a run is slower than the sleep allows. They should wait only as long as needed for the toast to settle, and still check where it ends up.

Right now `toastsFloatAboveTheFilmstripAndPermanentDeleteAsksFirst` calls `QTest::qWait(ContentView::kToastMs + 100)` and then runs a plain `QCOMPARE` on the gap between the toast's bottom edge and the content view's bottom. The test uses it twice. The first checks for 24 after a plain toast. The second checks for 108 after `trashCurrent`, when the filmstrip is up. Tying the wait to `kToastMs` means the test blocks for the whole animation on every run, and under load the extra 100 ms may still not be enough. It also couples the test to an internal timing constant, which the neighbouring tests are dropping in favour of literal values.

I'll remove both sleeps and switch each comparison to `QTRY_COMPARE`. It polls until the values match or its default timeout runs out, so it returns as soon as the toast reaches its place. The immediate `isVisible` check right after `setToast` stays as it is. The test should still pin down the final offsets of 24 and 108 and that the Undo action shows only for the trash toast.